When a posse is due, the plug-in often decides to keep it at home, sends one of some shape, clears an old one, or reads and writes its streak file, and nothing says which. Someone watching a session, or chasing a bug report, cannot tell which gate held a posse back, which tier and variant were drawn, how many hunters, dogs and horses were actually created or left for retry, or why a posse vanished. A short, plain-language account of each such decision is wanted. Producing it must never change what the plug-in does in the game.

Today the spawn driver tests check only effects: the attempt id, the tier tag, the native calls made, the retry queue and the horse records. `SpawnDriver` decides a great deal on each pass, whether the bounty allows a posse, which tier and variant to use, how many members it places and how many it defers. It reports none of this. The same holds for the camp clear-out, which empties the old posse and says nothing about why or how many went. So the driver should tell a line at each decision, and these tests should pin those lines down. A test listener can gather them into a list of strings.

I want a listener that sits beside the game code, not a log file written from inside it. A file would make the tests depend on disk state. It would also tie the wording to one output. A listener can be attached in the fixture's `SetUp` after `ResetPluginState`. The reset probably detaches any earlier listener, so the order matters. The tests then compare whole lists. The tests in this file already write the streak file beside the plug-in, so those writes appear in the story too.

The posse line has a fixed shape: the tier tag, the variant, then counts of hunters, dogs, horses and deferred members. The counts must describe what really happened, not what was planned. In the recorded-trace test I check that hunters plus dogs plus horses equals the number of `CREATE_PED` calls. I also check that the deferred count equals the size of `DeferredSpawns`. Those two checks hold without fixing the random draw's numbers in the test. That test is also the proof that telling changes nothing. The listener is attached while the recorded trace is taken, and the trace must match exactly as before.

Edge cases matter most in the wording. In the no-bounty case I expect two "held back: no bounty" lines. The streak write follows as "wrote Harkvane.dat: 4", then a T1 Foot posse with 2 hunters and nothing deferred. That sequence also fixes the order in which the write and the posse are told. A dog posse where no member can be placed still tells one posse line, with zero created and 3 plus the dog count deferred. A horse posse with no horse count rides nothing, but its line still says "Horse". The story reports the variant that was drawn, not what the posse looks like, and I'll leave a comment in the test saying so.

The camp clear-out has to know why it is clearing, so `DespawnPosse` will probably take a reason. The camp path passes its reason, and the line reads "cleared: camp, 0 removed" when there was no old posse to remove. In that test I filter the lines by prefix, because other lines come before it. The loop operation table in the main-loop tests has to accept the new parameter. The despawn tests need their own expectations for straggler and list-cap deletions and for the army ending. The streak file tests need lines for created, read, empty and failed-write cases.

The tests should pin exact strings wherever the inputs are fixed. Where the draw decides the numbers, they should pin counts against real effects. Every fixture that attaches the listener should start from an empty list, so lines from earlier work never leak into an assertion.